When Fenlow starts for the first time in a new per-user program folder, the window's search and work folders show Windows-style defaults, "C:\Program File\ZEZERU\xxxxxx.attach" and "C:\remove". These paths cannot exist on this platform, so a pass cannot run until the operator picks real folders. The default window is also narrower than the layout, so buttons are cut off at the right. A first start should give the operator real, existing folders in their home directory, recorded in Fenlow.ini, and a window wide enough to show every control.

Today Module1::Main opens the program session, loads the window and sets the Label3/Label4 displays from settings(). It calls Show, and for a new folder it calls openFolderSettingsSoon. The first-start test in tst_Module1 pins the Windows defaults as the displayed folders. The cause is that nothing supplies platform folders when the session makes a new program folder, so the home-platform defaults leak through. I plan to have ProgramSession::open, when m_isNew, make Fenlow/検索フォルダ and Fenlow/作業フォルダ under the operator's home and save them with SaveInitInfo before the configuration is read. I expose that choice as a static firstFolders(homeFolder) so the test can compute the expected paths without hardcoding them. I do this in the session rather than in the window, because the ini file then names the folders and a later start reads them like any other settings.

Home must come through the program-folder abstraction, as a new homeFolder(). The tests' fake returns the folder path plus "-home", so nothing touches the real home. Failing to make a folder, or to write the ini, becomes an open failure with a message. For the window, I add showEveryControl to the main-window interface. Main calls it before Show, and only for a new folder. It should widen the window only where the remembered size is smaller.

The test double has to log "every control". The first-start test should expect the computed folder paths, "every control" before "show", and both folders existing on disk. A second start in the same folder must neither widen the window nor reopen folder settings. It must still display the saved search folder.